The double-precision FFT tests are moving to a shared way of describing builds V1 to V4 as test parameters, with each build named and tagged with its instruction set. In the spec-construction source, the two recipe constants are called kBuildX87 and kBuildSse2. Next to the test-side build descriptors, "build" would then mean two different things. I want the recipe constants renamed so they clearly describe how a spec is built, not which dispatch build is selected. Behaviour of every ippsFFTInitAlloc_C_64f entry point must stay exactly as it is.

The file defines two constexpr SpecBuild values. The x87 one carries 10, PlanSplitTable64f_V12, false, 0 and ScaleFactorX87. The SSE2 one carries 14, PlanSplitTable64f_V34, true, 8192 * 16 and ScaleFactorSse2. ippsFFTInitAlloc_C_64f_V1 and _V2 pass the x87 recipe to InitAlloc, and _V3 and _V4 pass the SSE2 one. On the test side, the suites are switching from a raw int32 parameter to a table of named builds ("V1" through "V4", with Plain or Sse2 ISA tags) behind a common fixture. Once that lands, the word "build" means a dispatch slot in the tests but a spec recipe here, and a reader can easily mix up kBuildSse2 with the Sse2-tagged entries of the test build table.

The smallest fix is to rename the two constants to kSpecBuildX87 and kSpecBuildSse2. That matches their type, SpecBuild, and leaves the type, its fields and InitAlloc alone. I could instead rename SpecBuild itself or wrap the recipes in their own namespace, but either would touch more code for no gain in behaviour. The values and the V1/V2-to-x87 and V3/V4-to-SSE2 mapping stay unchanged. I still need to search the file for any other use of the old names, since a missed one would fail to compile.

Nothing here changes at runtime, so the existing parameterised suites are the check. The new generated test names should still come out as V1 to V4, so filters keep working. paired() and Bound should select on index() the same way they did on GetParam(). The needsWork expectation (true for index() >= 3 or order >= 10) should still hold, because it pins which recipe each entry point uses. The unparameterised out-of-range dispatch test should be unaffected.